In the start-up dialogs, the launcher's button captions do not fit. "Start Game" and "Alter Settings" fill or run past their button frames. The launcher also does not respond to the keyboard the way the set-up dialogs do. A key held down to close one dialog can carry over and act in the next one. I want all three start-up dialogs (the launcher, set-up and advanced set-up) laid out so every control sits inside its window without overlapping another, and every button has room for its text. A test should keep it that way.

At present the launcher form is 480 wide. Its Start button is 120 wide for "Start Game", and with 12-pixel character cells that leaves no margin at all. "Alter Settings" gets 180 where its text alone takes 168. So captions touch or cross the frame. Nothing checks the layout of the launcher or the set-up forms. `CDialogForm::HasOnlyButtons` exists so a view can show the launcher as a plain message box, which is probably why it handles keys differently from the set-up dialogs. The only tests around it are the two `HasOnlyButtons` expectations.

I am widening the launcher to 600 and sizing each button for its text. I am also adding the buttons row by row so Tab follows reading order. I am dropping `HasOnlyButtons` so the launcher runs as an ordinary form in the same window code as the set-up dialogs. That means its two assertions in the radio-group test go too. I prefer one drawn form path to keeping a message-box special case whose keyboard behaviour can't match. On the view side, the window stays open from form to form and remembers keys that ended the previous form, so their auto-repeats are ignored. That code is only reachable by hand, not from this unit test.

The new test builds the launcher, set-up and advanced forms and checks every control: its x and y are not negative, and its right and bottom edges do not pass the form's width and height. For buttons, the width is at least the text length times 12 plus 16, which is 8 pixels each side. Every pair of controls is checked for being apart. Edges that only touch count as apart, because the comparisons use less-or-equal. A `SCOPED_TRACE` with the form name and control text shows which control fails.